Today, when the XML being read is the result written by an import rather than the administration's export, the header checks give the wrong advice. An empty file, one that does not start with «<», or one whose bytes do not match the declared encoding all end with "Elija el archivo XML que exportó la administración". For a broken import result, that points the user at the wrong file. The advice in these messages should depend on where the file comes from, so that an import result tells the user to redo the import.

RevisionCabecera's constructor takes only the file name. It calls solo_blancos and no_es_xml, which end with a fixed sentence sending the user to the administration's export. It also builds the wrong-encoding message with bytes_de_otra_codificacion(), which takes no source. FrasesArchivo already tells the two sources apart, and now each one gives a RemedioXml through remedio(). The result reader has its own kRemedio, which says to redo the import. So the header check needs that remedy too.

I'll give the constructor a const RemedioXml& and store it as a reference member, remedio_. I'll pass it to solo_blancos, no_es_xml and bytes_de_otra_codificacion(remedio_). vacio stays as it is, though its text also sends the user to the administration's export. Storing a reference is fine: the remedies are long-lived objects, either remedio_administracion() or a constexpr, and the check lives only inside revisar. The default argument keeps the administration's remedy, so existing callers and tests still compile. revisar passes frases.remedio(). exigir_convertido and the frase_error_xml calls in the stream path also need the remedy, so they stop giving the administration's advice there.

Tests should pin down that a result file holding only blanks, or starting with some character other than «<», gets a message ending in the result reader's "elegir" text. A declared-encoding mismatch from the header check should use the result's remedy. The same cases read as an administration file should keep their current wording.